The table reader and writer for auto-replace lists and code templates repeat the same routine twice. Each writes a count followed by three long strings per entry, and each reads them back the same way, with only the field names and the error labels differing. Any change to the entry format or to the read limits has to be made in both places by hand, and the two copies can drift apart without anyone noticing. I want one shared path for both lists. It must keep the on-disk layout, the error messages and the limits exactly as they are today.

At the moment writeAutoReplace writes the trigger text, then the item count, then item, replacement and description as long strings for each entry. writeCodeTemplates does the same shape after the hot key, using name, description and body. The two readers mirror this. Each calls r.count with a list label, a cap of 1 << 20 and the figure 12, then loops and reads three long strings, each labelled for error reports ("auto-replace item", "template body" and so on), and pushes the entry. Apart from the entry type, the three member names and the label strings, the two loops are identical.

The same sort of duplication is already being folded together elsewhere. The add-or-replace logic of TAutoReplace and TCodeTemplates moves into a template on their shared base that takes a pointer to the name member, and the lowercase helper is shared in the same way. So a pointer-to-member approach fits the project. I'll describe each list once: its count label, an array of three `std::string Entry::*` fields in file order, and the three error labels that go with them. A small templated write and read pair then walks that description. I'd rather do this than write a generic lambda-based helper at each call site, because the description becomes a single constant that names the format. It also keeps each field in the same constant as its error label, at the same index in a parallel array. These constants can be constexpr, since pointers to members and string literals both qualify. The helpers belong in an anonymous namespace, because nothing outside this file needs them.

The order of fields matters most. It has to be item, replacement, description for auto-replace and name, description, body for templates, exactly as the loops do now, or old files will load into the wrong fields. The count label, the 1 << 20 cap and the 12 must all stay the same, because readers that fail should report the same text as before. The writer still casts items.size() to std::int32_t, as it does today.

The parts outside the lists stay in the callers. The trigger text is read with its ESyntaxMemo catch, which turns the error into r.fail, and the hot key is checked against 0 and 0xFFFF. Only the list portion moves. In the reader I'll assign the vector the helper returns to a.items or t.items. The auto-replace object is built by its constructor, which sets a default trigger text. I need to check whether it also fills items with defaults. If it does, the old code appended to those defaults and assignment would replace them instead, so that needs a look before I settle on assignment. Code templates set only switches in the constructor, as far as I can tell.

Nothing outside this file has to change for the format. It does need the array header. It also relies on the entry structs keeping their member names and those members staying std::string, and if any member changes type the pointers will no longer compile, which is a useful guard.

For tests, a round trip of each list through writer and reader should give back equal entries with every field in its right place. Using distinct strings per field will catch any swap. I'd also keep a test that feeds a truncated stream and checks that the failure message still names the right field, for example "template description". The empty-list case should write a count of zero and read back no entries.